When vantor runs, Qt and its libraries print their own messages to stderr. Examples are libpng's "Write Error", QFile position warnings and the missing XDG_RUNTIME_DIR notice. This clutters output that should hold only the program's own single "vantor: " failure line. Silence these by default, keep a way to see them when debugging, and still report fatal errors in the program's own style.

At present main builds the QApplication and the argument list without touching Qt's message handling. So Qt's default handler writes every qWarning, qDebug and library complaint straight to stderr. The program already reports each failure itself with a "vantor: " prefix, and these extra lines either repeat that report or say nothing useful. I will install a handler with qInstallMessageHandler as the very first thing in main, before any Qt object exists, so early messages are caught too.

The handler drops non-fatal messages unless VANTOR_QT_MESSAGES is set to a non-empty value. With the variable set, it prints them raw for debugging. I read the variable once, into a static. Fatal messages must not vanish, because Qt aborts after the handler returns. For those I print "vantor: internal error:" followed by the message's first line only, and flush stderr. A test should check that a normal run writes nothing extra to stderr, and that setting the variable brings the messages back.